Whole numbers are read in many places across the project, each with its own rules. Some accept leading spaces or a '+', some silently take junk, some check overflow and some don't. The scripted server's number options should follow the same strict rule as everywhere else, so one input is not accepted in one spot and refused in another.

ParseNumber currently calls strtol and accepts the text if something was consumed, nothing trails, errno is clear and the result lies within [low, high]. Because strtol skips leading whitespace and takes a '+' or '-' sign, input like " 7" or "+7" passes here, even though the port parsers elsewhere reject those forms. The shared ParseDecimal helper already exists for this. Other callers, such as ParsePort and ParseRange, still check for a leading '-' themselves, so the helper probably accepts a minus sign. That is fine here because the low bound keeps its meaning.

I'll keep ParseNumber's signature and its [low, high] check, and make it a thin wrapper around ParseDecimal<long>. On a failed parse it writes 0 to value, since nothing should rely on a partial parse. A test should pin down:
- both bounds are accepted and values just outside them are refused;
- empty text, trailing letters and out-of-range or overflowing text are refused;
- leading spaces and '+' are now refused, assuming the helper rejects them.